The unit-sort tests say more than they need to. The check of which names count as starting with a Cyrillic letter has a dozen rows where a few would show the А..я edge. The UTF-16 test repeats empty-name and prefix cases that the random comparison already covers, and the single-unit test fills in names nobody checks. The randomised test builds its names in one place and the tables in another. I'd like the file trimmed to the cases that carry meaning, with a short header saying what it covers, so it reads quickly and is easier to change later, without losing any behaviour it pins down.

The file tests three things: `beginsWithCyrillicLetter`, the ordering `unitGoesBefore` and `sortUnits`, and `singleUnitCategories`. What bothers me is how they read. The Cyrillic table mixes rows that show the rule (А and я at the ends, Ё and ё just outside, an empty string, a lone lead byte 0xD0) with rows that only repeat it: "метр", "А", " метр", "Ґ", "1/4 дюйма". I keep one capitalised word, "Арка", plus "я", both Ё forms, one Latin word, the empty name and the cut-off byte. I add a one-line comment saying Ё/ё fall outside the range and a truncated lead byte is not a letter, since that is the point of those rows.

In the UTF-16 test, the surrogate-pair comparison against U+FF02 is the real subject. The cases "" before "a", "ab" before "abc" and "я" before "" are ordinary prefix and Cyrillic-first ordering. The random test already produces those. Its alphabet includes the empty piece, names have length 0 to 2, and the reference comparator is plain `std::string` less-than behind the Cyrillic split. So empty names, prefixes and equal names come up in almost every round. I drop the three lines and let the random test carry them.

For the random test, I want one source of truth. Right now it fills a `names` vector, sorts slot indices against it, and only then copies the names into a fresh `UnitTables`. It reads better to build the tables directly: random name, coefficient `s`, description `std::to_string(s)`. Then I take a copy of `unitNames[0]` as the reference, stable-sort the indices, and call `sortUnits`. The copy has to happen before `sortUnits` runs, because the sort rewrites the table in place. Using `std::ranges::stable_sort` and hoisting `beginsWithCyrillicLetter(names[x])` into a local makes the comparator shorter. Stability still matters, because equal names must keep their slot order. That is what the coefficient and description checks prove, since each unit carries its own index. The "desc " prefix adds nothing, so descriptions become bare numbers. The size bound stays `random() % (kMaxUnits + 1)`, so empty and full categories are both still reached.

In the single-unit test, only two things need to hold. Categories with exactly one unit are reported in index order, and a count past `categoryCount` is ignored. The counts are 1, 0, 2, 1 for the four categories, then a 1 at index 5. I can write all of them in one braced assignment to `unitCount`, which is probably a `std::array`. A braced assignment zero-fills the entries past index 5, and the list itself gives index 4 a 0 and index 5 a 1. Only category 3 needs a name and a unit name, "Время" and "Секунда". For it I check the full triple of category, category name and unit name. For the first hit I only check the index.

What the tests still need to pin down after trimming is the following. The exact А..я boundary, and rejection of an incomplete UTF-8 sequence. UTF-16 code-unit order across the surrogate range. Cyrillic names first, then byte order, with stable ties, and coefficients and descriptions moving with their names. Single-unit categories reported in index order, with counts past `categoryCount` ignored.

The neighbouring test files get the same kind of tidying: header comments, fewer helpers and duplicate rows. I keep this file in the same style and change nothing in the library itself.